The document class for diffraction sessions sits on a hand-rolled base class that only mimics the class library's document: its own view list, title, path and modified flag. Because of this it cannot live in the framework's document/view machinery. Views are not framework views, the framework's Save and Save As commands are not routed to it, and closing does not go through the framework's close path. The document should be a real class-library document, with standard views receiving the existing update hints, so the application can use it normally.

Today CQlwDoc derives from CQlwDocBase, which keeps a vector of CQlwDocView pointers. Its UpdateAllViews walks a copy of that vector so that a view can leave during the walk, and it skips the sender. CQlwDocView is a small abstract interface with its own OnUpdate signature. The base also holds m_strTitle, m_strPathName and m_bModified, plus virtual setters. CQlwDoc::OnCloseDocument just sets m_bClosing and calls DeleteContents, and the declarations of OnNewDocument, OnOpenDocument and OnSaveDocument override nothing.

I'll derive CQlwDoc from CDocument and drop CQlwDocBase completely rather than keep it as an adapter layer. The class library already provides the view list, the title and path members, and UpdateAllViews with the same skip-the-sender rule. CQlwDocView becomes an alias for CView, and the hint header needs that same alias so its forward declaration still matches. The lHint convention stays: it carries the CUpdateHint address. DeleteContents chains to CDocument::DeleteContents, and OnCloseDocument now calls CDocument::OnCloseDocument, which probably still reaches DeleteContents as it shuts down. SetPathName gains the library's MRU parameter, and the other overrides get marked override. CQlwDoc needs DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE and a message map routing ID_FILE_SAVE and ID_FILE_SAVE_AS to OnFileSave and OnFileSaveAs. Those IDs need fallback defines where the headers don't supply them.

DispatchUpdateHint casts its target to CDocument now. In the test, the recording view becomes a CView with an empty OnDraw and the library's OnUpdate signature. The test should pin down that each hint code reaches attached views. One point still needs a look: whether the library's UpdateAllViews tolerates a view detaching mid-walk the way the copy did.